Several NetWare property-sheet GUI tests begin with the same four lines. Each one initialises the configuration sheet on the started unit, looks up both the NetWare page and the bindery page, and asserts that both exist. Every test that needs the two pages copies this block. It makes each test longer, and the copies can drift apart over time. I want that setup to live in one shared place on the test fixture. The tests should still stop right away when the sheet fails to initialise or either page is missing, and what they check should not change.

Today `NetWarePagesGuiTest` is only an alias for `NetWareSheetTest`. Four tests each build a `CConfigPropSheet` and then repeat the same block. The block does `ASSERT_EQ(sheet.Init(&target, 1, 0), 0)`, fetches locals `netware` and `bindery` through `NetWarePage(sheet)` and `BinderyPage(sheet)`, and ends with `ASSERT_TRUE(netware && bindery)`. Those four tests are QueuesAndFontQueuesSavedWithOk, AnsiQueueNamesReadAlikeAndGoBackAsTheirOctets, F1OpensEachPagesOwnHelpTopic and LayoutWalkOverBothPagesAndTheirDialogs. The tests after the block use `netware` and `bindery` freely, often inside `ui.ExpectDialog` lambdas that capture by reference.

I'll turn the alias into a real subclass. It gets a protected `InitSheet(CConfigPropSheet&)` that does the same init, lookup and assertions, and it holds `netware` and `bindery` as member pointers that start as nullptr. Because the bodies already use those bare names, they keep compiling unchanged. Inside a TEST_F they now resolve to the fixture members, and the lambdas' `[&]` capture still reaches them through `this`. I prefer this to a free helper that returns a pair. A helper like that would make every test unpack the result, and it could not hold a failed assertion cleanly.

The catch is gtest's ASSERT semantics. A fatal assertion inside a void helper only returns from the helper, not from the test. So every call site has to follow `InitSheet(sheet)` with `if (HasFatalFailure()) return;`. Without that, a failed init would carry on and dereference null page pointers. I also order the helper so the init assertion comes before the lookups, so a failed `Init` never reaches `NetWarePage`. The members default to nullptr, so a test that skipped `InitSheet` would see null rather than garbage, which is a sensible default.

The sheet itself stays a local in each test, because tests build it with a title that uses `address` after their own `StartSheetUnit` call. The page pointers must not outlive that sheet. That holds, since the fixture is torn down after the test body returns and nothing touches the members then. Tests in this file that don't use this block, such as AnEditedAnsiPrintServerNameKeepsItsCode, probably set things up differently. I'll leave them alone unless they show the same pattern when I look. A related wizard test file is getting a similar helper, `ToNetWarePage`, so this fits that direction.

There is no new behaviour to test. The four tests themselves are the check, and they should pass exactly as before. The one thing worth confirming is the early return. If `Init` is forced to fail, or a page lookup returns null, the test should record one fatal failure and stop without crashing. This confirms that the `HasFatalFailure()` guard does the job that the inline ASSERTs used to do.